The settings table has no entry for scheduling periodic battery self-tests. Users cannot store a schedule alongside the shutdown and MQTT options through the normal settings path, and nothing rejects a malformed schedule before it is written. I want a `BatteryTest.Schedule` setting that takes entries like `1:every=30,at=03:00`, allows an empty value to mean no tests, and rejects bad input with a clear message showing the expected format.

The settings code drives every editable key from the `Keys` table. Each row pairs a section and key with a check function of the form `(value, written, error)` and a getter that reads the current value from `TSettings`. Rules like `CheckShutdownGroup` validate the text, fill `written`, and set `error` when they fail. Battery test schedules have no row, so the value cannot be set or read through this path. I'll add `CheckTestSchedule`, which hands the string to `ParseTestSchedule` from `core/TestSchedule.h`. I'm assuming the parser already lives there and that `TSettings` carries a `TestSchedule` string. Both probably need a look, or the parser and the field have to be added with this change.

I'd rather reuse the parser than write a second grammar check inside the settings file, so validation and runtime interpretation can't drift apart. On failure I prefix the parser's message with `BatteryTest.Schedule:` and append the format hint, including that empty means none. I'm assuming the parser accepts an empty string; that needs confirming. On success the raw value is written unchanged, not reformatted. Tests should cover these cases: an empty value passes, a well-formed single entry passes, multiple entries separated by `;` pass, and a malformed entry fails with the prefixed message. They should also check that the getter round-trips the stored value.